An equation typed longer than the interpreter can hold is refused as though it were mistyped, so the user cannot tell what is actually wrong. It should instead say plainly that the equation is too long.

A domain written on the dependent variable, such as bounds on y, is treated as a range of x. It should limit the function's values instead. A domain on a variable the form does not have should be reported as invalid.

The function dialog also guesses the part separator differently from interpretation. Splitting and rejoining typed text can therefore disagree with how the equation is read.

Today InterpretText always calls SplitParts, whatever the length of m_data.m_equationText. The interpretation lists only have room for ASTokenList::LongestEquation, so an overlong text overflows and falls into the ordinary "could not read" path. I want to compare the length with that limit first. When it is longer, I reset m_parts instead of splitting. The part count is then zero, so the existing no-equation branch clears m_data.m_interpreted and sets the default domain. I also raise an InputError with a message that names the limit, "more than 255 characters". Because the check uses strictly greater, text exactly at the limit still goes through SplitParts, and a test should pin both sides of that boundary.

The domain part is read by InterpretDomain, but the returned domain is thrown away. The stored domain is always taken as the independent variable's sampled range. I am adding ApplyDomainVariable, which takes the domain as read, with its typed ends, and files it by the variable it names. A dependent-variable domain becomes the data's value domain and the sampled range falls back to the form's default. An unknown variable leaves the domain invalid, so the existing "Not a valid domain" check afterwards reports it. It has to run after the form is settled, which is why it wraps the final KTPartDomain call. On the evaluation side, EvaluateValue holds values to that domain through HoldToValueDomain whenever value lists are in play.

SplitParts works out the part separator inline, as ":" when the list separator is ";" and ";" otherwise. The dialog's JoinedText decides from the decimal separator instead. I am moving the rule into a static PartSeparator so the dialog and interpretation share one rule. Tests should cover a ";" list-separator locale, overlong input, and a domain given on y.